The solver interface for DAE systems offers switching twice. Implementers must provide zero-crossing signals and mode renewal for the whole system at once, and again for each switching part. The two paths can drift apart: they differ in whether they take y', and they use separate root offsets. I want one switching contract, per part only, with whole-system behaviour built from it so it cannot disagree. Separately, a system cannot say what each of its variables measures (pressure, flow, level and so on). The interface should report that for every variable, or an empty kind when it is not known.

Today DaeSystem has two switching interfaces. The whole-system one is n_roots, roots(t, y, yp, g) and update_modes(t, y, yp). The per-part one is switching_parts, part_roots and renew_part. In Network, roots walks the elements and writes each one's zero crossings at el.zc_offset, while part_roots writes at the part's first_root. ToyDae forwards roots straight to its signal function but feeds part_roots a zero y'. The integrator calls the whole-system versions in start, in the steady-state search, after a tstop return, in begin_interval, in rates and in switches. It uses the per-part versions where it locates individual switches. Nothing forces the two paths to agree. A y' that one reads and the other does not, or an offset mismatch, would give the integrator different signals depending on which call it made.

I want the whole-system operations to be derived rather than overridable, so I will make them free inline functions over the parts. root_count sums n_roots, all_roots calls part_roots into g at each first_root, and renew_all calls renew_part and collects the names of parts that changed. I could keep them as virtuals with default implementations in the base class, but an override could still diverge, which is the problem I am removing. Since parts read y only, the derived functions drop y'. All the integrator call sites switch over mechanically. In rates the argument was already the probed y, so nothing is lost.

Edge cases follow from this. all_roots assumes the parts' signal ranges tile the root vector without gaps, which Network's offsets should already give; I should confirm that. renew_all reports part names, not whatever a renewal callback returned. So the toy, whose renew_modes returns names, has to carry a part name, and it takes it from the first changed name. Because the toy rebuilds its part list only when asked, I need to check which name chatter_check actually receives after a renewal. The startup loop ends when renew_all returns empty, as before.

I am also adding a pure-virtual variable_kinds, saying what each variable measures. Network fills it from its descriptions and the toy fills empty strings. Every other implementer must add it, so I need to search for them. Tests should check that results and mode-change counts with switching are unchanged, that root_count equals the sum over parts, that renew_all reports the expected names, and that variable_kinds has size() entries.